Looking up a variation by its marketplace id within an integration profile is slow on profiles with many listings. Both look-ups are affected: the one that finds a variation's stock link, and the one that finds the profile's product for a variation. The database often starts from the profile and reads every listing and variation that profile ever had before it finds the single variation asked for. The look-ups should go straight to the variation by its marketplace id and then to its listing, and they must return exactly the rows they return today.

Both kSqlVinculoVariacao and kSqlVariacaoDoPerfil join E_PRODUTOS_VARIACOES to E_PRODUTOS on P.ID_EP = V.ID_E_PRODUTOS_PV. They filter on P.ID_PERFIL_INTEGRACAO_EP = :PERFIL and V.COD_VARIACAO_ECOMMERCE_PV = :VARIACAO, and take FIRST 1 ordered by V.ID_PV + 0. That ordering already follows this file's convention, stated at kOrdemVariacao, of hiding a bare key so the engine does not walk the primary key. The join and the profile filter, though, are left open to the optimizer. It can drive from the profile's index on E_PRODUTOS, or from the listing's variations through the foreign-key column. Either path visits every listing of the profile. Only the marketplace variation id is selective, probably through its own index, and the listing is then one row by its primary key.

The fix I want uses the same device as the ORDER BY. I will write V.ID_E_PRODUTOS_PV + 0 in the join condition and P.ID_PERFIL_INTEGRACAO_EP + 0 in the WHERE. Those two expressions can no longer be served by an index. The only usable entry is the variation id, and P is reached through ID_EP, which stays bare. I prefer this to a PLAN clause, which would tie the query to index names. I also prefer it to splitting the look-up into two statements, which would change the FIRST 1 semantics and add a round trip. It matches what the file already does, and a short comment above each query should say why, so nobody strips the "+ 0" as noise. The other file's kSqlProdutoVariacao has the same shape and needs the same treatment so the three stay aligned.

Adding zero to an integer column leaves every comparison with the same outcome. A NULL profile or listing id still fails the equality, so the rows matched are unchanged. The LEFT JOIN to PROD_ITEM_ESTOQUE is untouched, so a variation linked to item 0 or to a missing item still comes back with empty item columns. It stays distinct from a variation that was never recorded. When a variation id appears more than once in a profile, the ordering by V.ID_PV + 0 still picks the lowest ID_PV.

Tests should pin the results, not the plan. They should show that a variation recorded in another profile is not returned, and that a duplicate variation id yields the lowest ID_PV. They should also cover a variation linked to item 0 or a vanished item, which still returns the variation with null item fields, and an unknown variation, which returns no row. If the suite can read the prepared statement's plan, a check that it starts from the variation id's index would guard against regressions.